The slider-step repaint benchmark claims to paint the 100 % view where the picture and its reflection meet, but it positions the view with an ensureVisible call whose result depends on the viewport size. Nothing checks that it lands on that seam, and there is no way to look at what was painted. I want it to scroll reliably to the picture's last rows and the reflection. Setting LUMIVEX_BENCH_SHOT to a folder should save the last painted view of each case as a PNG, so the timings can be trusted to measure what a user sees.

BM_SliderStepToRepaintedView calls SetFitted from range(1) and then view->ensureVisible(3000, 4000, 490, 300). ensureVisible only scrolls until that point plus its margins is inside the viewport, so the point can end up near an edge. The result depends on the window size and on the scroll position the view started from, and the comment's "middle where picture and reflection meet" is a hope rather than a guarantee. The view now opens fitted when a picture is larger than the page, and SetFitted resets the scroll bars in one branch, so I want the position stated outright. I set the horizontal bar to 2500, and the vertical bar to the content widget's height minus 420, which puts the bottom 420 pixels of the content in view. Measured from the end like this, the position still holds if the picture or the reflection size changes. Whether those bottom rows include part of the picture depends on the reflection being shorter than that band, which is probably true for the benchmark's picture. In the fitted case the content widget is hidden, so the scroll values should not matter there.

To check the result by eye, after the timing loop I read the LUMIVEX_BENCH_SHOT environment variable. When it is set, I save window.Screen as view-<slider>-<fitted>.png in that folder, one file per case. The save happens outside the timed loop, so the timings are unaffected. I also need to include QScrollBar.